The module step vectors are kept as two loose fields, x_unit and y_unit, on the reading state and on grid points. Every caller packs them into a pair or unpacks them again. They should travel as one value so the decoder and its tests stop repeating that glue.

Today ReadingResult holds x_unit and y_unit as separate Vec2f fields, and GridPoint holds local_x_unit and local_y_unit. Meanwhile determine_version already returns its estimate with a paired units member, and find_alignment and read_version_info already take a pair. So the pass loop copies the two halves out one at a time, grid_build rebuilds the pair from r.x_unit and r.y_unit, and the test helpers pass brace-initialised pairs.

I will move the StepUnits struct ahead of GridPoint and use it for both the reading result's units and the grid point's local_units. I prefer this to adding conversion helpers, because the struct already exists and the types then line up end to end. The test in this file writes state.units.x and state.units.y directly, with the same rotated values as before. Other tests, the replay rules and the comments in the version source and the grid header need the same renaming. No behaviour should change: the existing alignment, degenerate-vector and NaN tests should pass unchanged apart from the field names.